Session cookies and session keys can still go out over plain http. A "$cookies$" or "$sessionID$" macro in a request address or in a page opened with the session key gets no check. Only "$password:" is checked, and only when written in exactly that case, so "$PASSWORD:" slips through. Provisioning, account, custom-login and balance answers also carry settings, yet they are taken from any server, plain http included. I want these macros treated like the password macro, in any letter case. I also want settings-bearing answers accepted only over https or from a loopback host.

Today `QspCheckPasswordRequest` looks for `kPasswordMacro` in the raw address with a case-sensitive `Find`. It treats the request as carrying a secret only when that macro or a form password is present. Otherwise it returns empty at once, so a query holding "$cookies$" or "$sessionID$" passes to any host. `QspCheckPasswordInOpenedURL` has the same single-macro view. The callers that fetch provisioning data, create or download accounts, load custom login settings and update the balance never look at where the answer comes from.

I'll add one helper that reports whether a text holds any secret macro, matching without regard to case. It will probably use the case-ignoring flag of `Find`. Both checks then use it. A session cookie or key may stay in a query, because that is how those macros are meant to be used. Such a request goes only to https or loopback, and it gets its own refusal reason. The password rules stay as they are. I'll add a separate check for settings sources instead of folding it into the password check. Provisioning fetches carry no form at all, and the condition is about where the answer comes from, not what gets sent. Each of the other callers then asks for it after the password check passes. The provisioning fetch skips it when the address is empty. `OpenURLWithSessionKey` must refuse a plain page before it requests a session, so no request reaches the server.

Edge cases for the tests. An uppercase "$PASSWORD:" in a POST over http must be refused on the not-https ground. "$cookies$" appended to a query is refused over http and allowed over https and to 127.0.0.1 with a port. "$sessionID$" is refused over http. For settings sources, https, 127.0.0.1 with a port and [::1] pass. A host like 127.0.0.1.example.com must not count as loopback, and ftp is refused. In the opened-URL check, "$cookies$" and a lowercase "$sessionid$" on http must both give a reason.

The header comments need updating to name the new macros and the case rule. The HTTP call tests should confirm that a plain page given to `OpenURLWithSessionKey` opens nothing, makes no server request and logs exactly one diagnostic.